Opening or closing the BEB service catalogue window fails with an error when another workstation holds catalogue rows, because the automatic tidy and recount of combination rules hits a lock conflict. Opening and closing should still succeed. The conflict should be noted in the trace, and other errors should still show.

Today the window runs `tidyCombinations()` when it opens and `recountCombinations()` when it closes. Both run writes against the catalogue and commit. If another workstation holds those rows, the Firebird lock conflict comes up as an exception. On close it is shown as an error. On open it probably breaks the window's setup altogether. This housekeeping is not essential to the user's work, so a lock conflict should not stop them. I will add catalogue-level variants that try the work again once when an `fb::Error` reports `isLockConflict()`. An optional `beforeRetry` callback runs first, so a caller can wait or roll back. If the second attempt also conflicts, the variant traces it and returns false, and the catalogue stays unchanged.

Any other error still propagates, so real failures stay visible. I am putting the retry in the catalogue rather than in the window so that both entry points share it. The callers then switch over: opening ignores the result, and closing keeps its existing catch for non-lock errors. Tests should pin down four cases. A single conflict is retried and succeeds. Two conflicts give false, with `beforeRetry` called exactly once. A non-lock error is rethrown. A clean run returns true without calling the callback.